Dumping a string value for logs copies bytes of 0x80 and above through unchecked, so bytes that are not UTF-8 end up raw in the output. Control bytes come out as non-JSON \x escapes. String dumps should always succeed, show bad bytes replaced, and escape the same way as the inspector's JSON listing.

Right now Detail::FormatValue for std::string has its own quoting loop. It escapes the double quote, the backslash, \n, \t and \r, and writes any other byte below 0x20 as \x followed by two hex digits. Every other byte is copied as is. That means malformed, overlong or truncated UTF-8 sequences go straight into the dump, and the \x form is not valid JSON. The inspector's JSON code has a stricter escaper that checks UTF-8 and replaces bad bytes, and that work is now moving into a shared AppendJsonString in quill/Text.h. I'd rather call that with BadUtf8::kReplace than patch this loop and keep two escapers that drift apart.

Replace is the mode to use here, not a strict one. A dump goes to logs and must never throw, and the comment should say so. This changes the output: control bytes will probably come out as \u escapes, and bad bytes as a replacement. A test should pin down quotes, backslashes, newlines, a stray 0x80, a sequence cut off at the end of the string, and valid multibyte text passing through unchanged. Any test that expects the old \x form needs updating.